The swipe that opens a store sheet over the app does not go through the platform's normal animated presentation. The slot has to place the sheet's view, the picture of the draggable view and the animation tracks into a container itself, and drive the swipe by hand. The sheet should instead be presented and dismissed the standard way, with the pan gesture still moving it interactively. When a swipe is cancelled the presentation should be undone, and the dismissal should animate on its own. Leftover pictures must not stay on screen once the sheet leaves.

Today GADViewControllerFullScreenSwipeAnimation::animateTransition takes a container view, the moving view, a PercentDrivenInteractiveTransition and a completion. It adds the moving view to the container and builds a GADAnimationContext for the presenting direction or the saved-state replay. It then starts the interactive transition with the transitionDuration member and adds tracks for the snapshot and the moving view. The caller chooses the container and decides everything else: the presenter's view, when pictures come off screen, and how a cancel is undone. GADPercentDrivenUserInteractionAnimationController follows the finger, but it does not take part in presentation at all.

The platform's ViewController now accepts a transitioningDelegate, held weakly. When presentViewController is animated and that delegate gives back an animator, the presented view goes into a TransitionContainerView instead of straight into the window. The presenter stays in place until the move is over, and the animator and its interaction controller are run through the transition. I want the swipe to plug into that path instead of bypassing it.

The animator will derive from ViewControllerAnimatedTransitioning. Its animateTransition will take the TransitionContext and read the container and the From and To views from it. While presenting, From is the view below and To is the moving one; while dismissing it is the other way round. Both are added so the moving view ends on top. The geometry code stays as it is, renamed to geometry locally. Its frames become TransitionContext::Move entries handed to context->animate, and the completion calls completeTransition(finished). The protocol needs a transitionDuration(context) method, which clashes with the member of that name, so I rename the member to duration. I could keep the old entry point and wrap it, but then two ways of building the container would live side by side. Putting the pictures in the transition container means they leave with it, whether the transition completes or a cancelled presentation is undone.

The controller also becomes a ViewControllerTransitioningDelegate. For a presented controller it calls willAnimatePresentation on the animator and returns it; for a dismissal it calls willAnimateDismissal. That is how the animator learns which way it runs. interactionControllerForPresentation returns shared_from_this(). I leave out a dismissal interaction controller, so the dismissal plays as a plain animation. That means the header comment no longer says the finger drives both ways. I still need to check that shared_from_this resolves cleanly now that there are two base classes, and that it converts to a shared pointer of PercentDrivenInteractiveTransition. The enable_shared_from_this base probably sits on the interactive transition.

On edge cases: a null moving or below view is skipped when adding subviews, as before. An invalid draggable part still drops the picture, so the list of moves then holds only the sheet. Cancelling from the finger reaches completeTransition(false), which is what lets the presentation side undo itself. Because the delegate is held weakly, the slot must keep the interaction controller alive for the whole presentation and dismissal. Every caller of the old animateTransition and of the transitionDuration field has to move to setting the delegate and calling presentViewController animated. The header comments need to describe the new roles.

Tests should use a fake TransitionContext. They should check the moves and frames for top-to-bottom, bottom-to-top and dismissal, that the picture sits below the moving view in the container, and that duration reaches animate. They should check that completeTransition receives the finished flag, including false on cancel. On the delegate side, they should check that presentation and dismissal return the same animator with the right direction set, and that the interaction controller for presentation is the controller itself.